Today the launcher store changes an app without checking whether it is running. Updating an installed app, removing it, rolling it back, repairing it, or running Update all just goes ahead, and the running copy's files get replaced out from under it. The store also starts large downloads on a metered connection without a word. That covers Update all and the starter apps installed at the end of onboarding. The store should ask the user before touching a running app and before starting bulk downloads on a metered connection. The views need a way to show and answer those questions.

Right now the store's installApp is an inline one-liner. It finds the app and calls install, whether that is a fresh install or an update over an installed copy. AppManagement's removeApp and rollBackApp call InstalledApps directly. updateAll simply feeds m_updatable to updateApps. finishOnboarding installs every starter that installRefusal lets through, one after another. Nothing looks at running processes or network cost, so a running app can be changed under the user and a metered connection can be used up silently.

I'll add two helpers owned by the store, a RunningApps and a MeteredDownloads. I'll expose both as constant properties, running and metered, so QML can bind to the pending question and answer it. The store builds them from the collaborators it already has: running processes, network cost, and the installer. It passes both into AppManagement, and RunningApps into InstalledAppChecks, rather than having each of those build its own copy, so there is one question state for the views. RunningApps' failed signal goes to the error line like the other delegates.

installApp moves out of the header. It only asks about running when state(app).hasInstalledCopy(), since a fresh install has nothing running to disturb. finishOnboarding collects the permitted starters first and hands them to one metered guard for the whole batch, so there is not one question per app. Update all checks metered first, then sorts the apps into those with no processes and those that are running. The free ones update as a batch and each running one gets its own guard. It needs a QPointer in case AppManagement goes away mid-await.

Tests should pin down several things. Updating a running installed app waits for an answer, while a first install does not. Remove and roll back ask when the app is running. Onboarding on a metered connection asks once. Update all with a mix of apps updates the free ones without waiting on the running ones.